The updater acts on offers that are not well formed. Today a cloud package name is accepted whenever its digest text is merely non-empty, whatever the digest and version actually look like. An update-list entry is taken without its digest being looked at, and the program's listed version is compared against the shown version rather than the release number. Packages should be offered and fetched only when the digest is 32 hex digits and the version is dotted numbers. The program's list entry should be compared against the release number.

At present, findUpdateFile skips a cloud name, apart from the maker and language filters, only if the kind differs or md5 is empty. A name like "5.0.8.x" with a six-character digest therefore passes. It then goes on to version comparison and fetching, where a non-numeric version part or an oversized number has no sensible meaning. I want two small checks. isDigest requires exactly 32 hexadecimal digits and accepts either case, because the list tests include a lower-case digest. isVersion requires one to eight dotted groups of one to nine digits each. The group bound keeps every part within an int when it is read as a number, and it rejects an empty version. isWellFormed combines the two, and findUpdateFile uses it in place of the empty-md5 test.

The header comment for findUpdateFile has to change to say "well formed". The update-list checker should reuse the same predicates for both the program entry and the other entries rather than carry its own parsing. It also needs releaseNumber() beside runningSoftwareVersion(), because the list counts in release numbers. Tests should cover these names: short digest, digest that is not hex, a version containing a letter, an empty version, and a firmware number such as "141". They should also cover list entries on either side of the release number.